The live capture can hand a reader samples before it knows when they arrived. A reader that finds new samples in the ring may find no arrival time for them yet, or an older one. Any samples a reader can see should already have a known arrival time.

Today `receiveCapturedSamples` writes the block into `live->ring` first. Only then does it call `arrivals.record` with `ring.written()` and `Clock::now()`. Between those two steps a reader on another thread can see the larger written count, look up when those samples came, and miss the newest entry. Timing for the freshest audio is then wrong or missing. This is exactly the audio that following a live signal depends on.

The fix is to reverse the order. I compute the sample count once, record the arrival at `ring.written() + count` (the position the ring will reach after this write), then write the samples. A reader that sees the samples then also finds their arrival. The callback stays lock-free and allocation-free. The reverse case is now possible: an arrival entry can exist for a position not yet written. I need to check that the `arrivals` lookup only answers for positions a reader has actually seen written, and that the two structures publish in this order across threads. A test should pin down that any position the reader sees written already has an arrival time.